The Edit Project dialog is hard to use from the keyboard, and it does not fit small screens. Labels, buttons and check boxes have no access keys, and labels are not linked to their fields. Tab gets stuck inside the Suppress URLs box, and the tab order does not follow the layout. The dialog is a fixed size, so on a short screen OK and Cancel can fall off the bottom. It should be resizable, keep the size it was given last time, and still fit the screen. Spaces or tabs pasted around a suppressed URL should be dropped. The smaller editor dialogs need the same keyboard fixes.

Today the constructor of TEditProjectForm calls SetFormFont and then SetFixedDialog(this, 587, 745). That pins the window at one size whatever the screen is. Every control sits directly in the grid and button layouts of the dialog. Labels come from NewLabel with no buddy, so they cannot move focus. No caption has an ampersand. The Suppress URLs memo is a QPlainTextEdit that takes Tab as text, so keyboard users cannot leave it with Tab. MemoLines splits on newlines and drops one empty trailing line. It keeps each line exactly as typed, so a stray space or tab becomes part of a suppressed URL.

For keyboard access I give every label a buddy using NewFieldLabel, which the sibling dialogs also adopt, and I add mnemonics. The constraint is uniqueness within one window. The Web Pages list and the lists on the two tab pages all come from CreateRowList. With identical Add/Edit/Delete captions they would clash. I pass the captions in: &Add, &Edit, De&lete for the first list, and A&dd, Ed&it, Dele&te for the tab lists. The two tab lists share one set because only one tab page is visible at a time. The other captions are &Remove, &noscript, E&xplore, &Browse, Relative &Path, &OK and &Cancel, and they have to avoid those letters. The Web Pages label gets the list itself as its buddy, not the container box. The combo box and the two tab lists have no label of their own, so they get accessible names instead. I call setTabChangesFocus on the memo, and SortTabOrder after building the controls so Tab follows the visual order. SortTabOrder should sort by position; that still needs a look to confirm.

For size, I drop SetFixedDialog and set explicit dialog window flags with a close button. I resize to 587 by 745 as the starting size. I move the grid into a content widget inside a frameless, resizable QScrollArea that takes no focus of its own, and I keep the OK/Cancel row outside it so the buttons never scroll away. In showEvent I restore the saved window state and then call FitOnScreen with the current size. In a new hideEvent I save the state. I pass nullptr to RestoreWindowState and SaveWindowState. I should check what that argument means, and I should check that restoring happens before the base showEvent so the first paint has the right size. The tab reset to index 0 stays in place. I also drop SetFormFont here. That probably means the font is set somewhere else now, which needs checking.

For trimming I trim only spaces and tabs, not general whitespace. A URL never contains either of them, and a stray \r or other character is a separate question. Each line is trimmed after the split. A line made only of blanks becomes empty, and an empty line in the middle still stays, which matches the existing comment. The trailing-empty check runs before trimming, so a last line of only spaces now becomes an empty entry. That edge deserves a test, and maybe a reorder.

Other pieces have to change too. CreateRowList gains a captions parameter, so its declaration in the header changes. hideEvent needs a declaration. ChooseFolder is now called with a title, "Output Folder", so its signature changes in the shared utilities. The Web Page, Web Doc and Replace Rule dialogs get the same buddy labels, &OK and &Cancel, and SortTabOrder. The main window's action buttons need unique captions as well.

Tests should pin down several things. All mnemonics in the editor are unique for each visible page. Each label's buddy is the intended field. Tab leaves the memo. Tab order runs top to bottom. OK and Cancel sit outside the scroll area. MemoLines trims leading and trailing blanks but keeps inner blank lines. The dialog's size is saved on hide and restored on the next show, clamped to the screen.